A firmware update can't be stopped cleanly. A signal during a command-line update either kills the program mid-transfer or is ignored until the end. The servo can be left in boot mode and a "1.2" adapter in its other mode, with no word on whether the firmware is still whole. A stop should end the run at the next safe point: leave boot mode, put the adapter back, restart the poll, and say plainly whether nothing was written or the firmware is now incomplete. The exit status should tell a stop from a failure or bad input. Scripts and the window also need a point just before the first erase to back up the servo's parameters.

Today the procedure is a sequence of steps that ends in Finish(), and the DoLine step handles one whole script line, its erase packet and its data packet together. Finish() decides the log lines, the leave command, the poll restart, the adapter mode and the shared flags, but it does so with per-exit branching. It also clears the link's presence and busy flags and the servo's module kind itself. Nothing in the run asks whether a stop is wanted. The command line can only block in a loop until the run finishes, and the window has no fine-grained step to interleave with its event loop.

The cause is that a step is not bounded to one exchange. A stop can only be honoured between steps, so each step has to make at most one exchange with the boot loader. The adapter preparation is the exception, since it runs the Read command. I split the line stage so that the erase packet and the data packet are separate steps, with a flag recording that the current line's erase has gone out. The host gets a StopRequested() query with a default of false, so existing hosts need not override it. The procedure also gets Interrupt() for a caller that decides itself. Step() checks both before running anything and goes straight to Finish with a new Interrupted exit. I also check once more after the confirmation question is answered, because a signal can arrive while the dialog is open.

I prefer a table of exit rows over growing the switch in Finish(). Each row lists up to six actions in order: its own line, the reason, the error display, the write-position line, the generic error line, the interrupted line, leave, restore mode, restart poll, and forget servo. That makes every exit's behaviour visible in one place, and a test can walk the table. Leave must depend on whether a hello actually went out, so I track that with a flag rather than inferring it from the stage. Mode 1 is restored only when this run switched the adapter and it is still ready. Resetting the poll's own flags belongs to the poll, so success now calls a host hook that makes the poll find the servo anew, instead of the procedure writing the link and servo state directly.

The interrupted message depends on whether any erase or data packet went out. The report therefore gains a transfer_started flag and a count of lines whose packets all went through. Before the transfer it reads "Update interrupted: nothing was written, the servo keeps its firmware."; after it, the message gives the lines done out of the total and tells the user to update again. A new UpdateOutcome maps each exit to a command outcome so the CLI can report done, refused, cancelled, bad input, interrupted or failed.

A few other needs ride along. UsePackage no longer takes a path: the caller always loads and checks the package, and the run skips the choice. Since one checked package may now serve several runs, RefreshFiller draws fresh filler for every packet while leaving the checked bytes and expected replies untouched. The run holds the random generator for that. A BeforeFirstErase hook fires once, just before the transfer starts, while the memory is still whole. The window's AppendLog and the CLI's signal handling need adjusting to match.

The tests should pin several things. A stop at each step count ends through the interrupted exit. Leave is sent only after a hello, and a "1.2" adapter gets mode 1 back. The data packets sent and the final line match the point of the stop. The backup hook runs once exactly when data was sent, and success calls forget once. The existing per-exit checks on lines, leaves, poll and the reply-bound timing still hold.